Tests that make a file write fail half-way rely on a global counter that each test arms and that someone must remember to reset. A test that stops early can leave it armed and break later tests. Failure injection should be undone automatically when a test ends.

Today a test calls platform::testhooks::FailNextWrites(1), and WriteFileAtomic consults a global atomic counter to cut the next write short. Only the failing write it arms, or another call, disarms that counter. In this export test file the ExportFailure fixture has a destructor whose only job is to call FailNextWrites(0), in case the test bails out before the failing write happens. Other test files do not bother with that cleanup at all. So the reset is fragile, and it is duplicated where it exists.

I will make WriteFileAtomic write through a replaceable write call, with a scoped guard that restores the previous call. A test-support wrapper, ScopedFailingWrites, probably builds on that guard to fail the next file written, or a given number of files. With that in place the fixture's destructor has nothing left to do, so ExportFailure becomes an empty subclass, and the test holds a const guard across Export(). The checks stay the same: Export returns false, the old bytes are intact, and exactly one message is shown. The store test that saves twice needs a count of 2 in place of the second arming. The SafeFile tests should pin down short writes, EINTR, ENOSPC and zero-progress answers, and that ::write is back once the guard is gone.